The decompress and insert commands each keep their own private copy of the routine that decodes one stream from a byte window, and the copies already report different counts. A single shared decoder is wanted, one that reports every count, so the two commands cannot drift apart further.

Right now two command files each define a struct named TDecoded and a Decode function. Both allocate a ReadWindowBytes buffer, create a fresh TCODEC, call RestartPrevRow, decompress, and trim the buffer to Produced. The decompress command's copy returns Consumed and BytesPastEnd. The insert command's copy returns StreamLength and BytesPastEnd instead. The bodies are the same apart from those fields, so the duplication only exists because each command needed a different count.

I'll move one function, DecodeStream, into the shared helpers file next to RestartPrevRow, since it depends on that. It will return a struct carrying Tiles, Consumed, Length and PastEnd, so either caller can read whatever it needs. The header declaration will say that each decode uses a fresh codec and a restarted PrevRow, because that is what gives the same tiles whatever ran earlier. The helpers file will need to include PackedFormat.h for the window size. After that, every Decode call in both commands becomes DecodeStream. A test should confirm that each field still matches the codec's Consumed, StreamLength and BytesPastEnd for the same input.